Settings changed while the program runs, such as the chosen destination currency, reach settings.xml only when the program ends. If the program crashes or is killed, those changes are lost. They should reach the file within a few seconds while the program is still running.

Today settings.xml is written once, in EndLoop. That happens only if SaveSettings is set, the file is replaceable and the file is not read-only. Anything the user changes lives only in ConfigDoc until then, so an abnormal end loses it. I plan to give the program a periodic save while the loop runs. A timer checks whether the document differs from what was last written and saves only then, so an unchanged document causes no rewrites. It follows the same rules as the exit save: no other copy owns the file, the file is replaceable, it is not read-only. The interval becomes an option with a 10-second default, so a test can shrink it.

In this test I set AutosaveInterval to 20 ms in the shared options. While the window is still open, with no close or stop called yet, I pump until the file's bytes contain <DstCurr>Euro</DstCurr>. That pins the behaviour down: the change is written during the run, not only at exit. This probably depends on the starting document not already holding that element. That still needs a look.